The recursor answers only over UDP. A client whose reply came back truncated (TC set, because the answer does not fit 1232 octets or the client's EDNS size) has nowhere to retry, so large answers such as a name with a hundred A records can never be had whole. The recursor should also answer DNS over TCP on the same address and port as UDP. The same access list, cache, resolution, REFUSED/FORMERR handling and counters should apply there. There should be a limit on concurrent connections and an idle time-out, and stop should end connections cleanly.

Today the server binds one UDP socket on listen_addr. Receive threads answer cached queries in batches and push misses into a bounded WorkQueue, which worker threads resolve and answer on that socket. When a reply is over the client's size it goes out truncated with TC set. That is correct UDP behaviour, but it presumes a TCP fallback the server does not offer. So the missing piece is a TCP listener on the same address and port that speaks length-framed DNS and returns replies whole.

A generic TcpDnsServer template is probably available, configured by a TcpServerConfig with a time-out, a connection limit, queries per connection and a largest query. I would instantiate it as TcpDnsServer<RecursorServer, TcpClients>, with an empty TcpClients struct, since a recursor query needs nothing beyond its octets and address. I would expose the config as InitOptions::tcp. The server gains answerTcpQuery(query, client sockaddr, TcpClients) for the TCP server to call back into.

Each connection already has its own thread, so I would resolve misses right there rather than feeding them into the UDP WorkQueue. Going through the queue would need a way to hand the reply back to the connection, and the connection's thread would just block waiting anyway. Resolving in place keeps it simple, and one slow resolution holds only its own connection. Over TCP I would also answer a response (QR set) with FORMERR rather than dropping it as UDP does, since a stream peer is waiting for a reply. A packet that does not parse gets FORMERR as over UDP, and access checks give REFUSED the same way. The reply-shaping helper probably should be shared between the two paths.

Start-up is the delicate part. With port 0 the kernel chooses UDP's port, and TCP on that number may already be taken. So I would retry the UDP bind plus TCP listen up to 8 times, and only on AddressInUse, clearing the noted start failure between attempts. An explicit port gets one try. A TCP bind failure should report "TCP listen address …" the way UDP does, and the program should log "Recursor listening on … (TCP)" after the UDP line. Stop should first stop accepting, then wait for every connection to end after its current exchange before tearing down the side services. tcpConnections() gives tests a count to wait on.

Tests should pin several things. answerTcpQuery resolves a miss on the calling thread and counts it as a cache miss. The access table gives identical rcodes over both transports, so the refused count doubles to 4. The client-row table replays over TCP, minus the truncated row. A 100-record answer is truncated over UDP but arrives whole over TCP, with TC clear and a count of 100. Several queries share one connection, with the REFUSED and FORMERR cases counted. A slow resolution does not block a second connection. A third connection at a limit of two is closed without a reply; closing one makes room, and idle connections close after the 500 ms time-out. Clients outside allow-from are refused. After stop there are no connections and the listener is gone.

The program-level test should wait for the TCP log line, query over TCP on the UDP port, and expect queries_total to rise to 3. A failure case for a busy TCP port belongs with the other start failures.